Saving the diary today silently overwrites whatever is on disk, even if another program changed the file after the diary was opened. When the write fails, the user sees only "Fehler" with no reason, and the caller cannot tell whether saving worked. The save should ask before overwriting a file that changed since it was loaded, report why a write failed, and let the caller know the outcome, so that edits are not lost unnoticed.

Right now saveDiary writes the text through ContentStore::writeAllText to the writable diary path. It shows the footer with "Ihr Tagebuch wurde gespeichert" on success and a bare "Fehler" on failure, and returns nothing. It has no memory of what the file looked like at open time, so it cannot notice an outside change. I'll pass in an optional snapshot of the file taken when it was loaded, via a FileState of the content path. Before writing, I compare it with the current state and ask the user through dialogs.ask whether to overwrite anyway. If there is no snapshot, no check is done, which probably covers a diary that never existed or callers that don't track one. On refusal or failure the function returns false, on success true. The failure message appends WriteResult::error after "Fehler\r\n".

I also need a helper that turns the stored text into what the pane shows, dropping one trailing "\r\n" or one trailing line-end character, presumably so that a round trip doesn't keep adding line endings. The diary panel needs to keep the loaded state and act on the returned bool, and the draft handling probably ties in there. Tests should pin down the German error text including the reason, that a refused overwrite leaves the file byte for byte unchanged, and that saving an unchanged file asks nothing.